Every place that opens a stdio file or raw descriptor carries its own closer: a local deleter struct, a function-pointer unique_ptr, or an fclose on a released pointer. The same file is closed different ways, which makes close errors easy to miss. We want one shared owner for FILE handles and descriptors, and one checked way to close them.

In the stamp raster writer, out is a FilePtr that this file gets from somewhere outside the shared base namespace, probably a tiff helper. It ends with fclose(out.release()) compared against zero, so the close-and-check step is written by hand. Other writers show the same pattern: PrintFileWriter and the FTP client each define a FileCloser, ReadLines uses a function-pointer deleter, and the repack and append paths repeat the release-then-fclose step. I want all of them on base::FilePtr, with base::CloseFile taking the handle by move and returning whether the close worked. I need std::move, so this file picks up <utility>.

Keeping release-and-fclose at each call site would keep the copies, so routing through CloseFile is the cleaner choice. The behavior to keep: on a failed close we still return cannotWrite and never call removeOnFailure.Keep(), so the partial output still gets removed. The old FilePtr alias should go once nothing uses it, which still needs a check. A test should make the final close fail and confirm both the kTiffWriteError result and that the output file is gone.